The Word document reader drops footnotes and endnotes. The marks in the text are never spoken, and the notes themselves never appear. Readers lose content that can matter. Notes should come after the body text, each numbered as its mark is. A document may set its own note number format or start, and those should be honoured. Marks and notes should be quiet ranges. A notes part that is cut off should still yield what it holds.

Right now Parts holds only the document, styles and numbering part names, so the notes parts are never found, and the body reader ignores note references. I'll add footnotes, endnotes and settings to Parts. A NoteNumbers struct reuses NumLevel and holds Word's defaults: decimal from 1 for footnotes, lowerRoman from 1 for endnotes. ParseSettings is a static parser over memory, like ParseStyles and ParseNumbering, so the fuzzer can feed it directly. It reads numFmt and numStart inside footnotePr and endnotePr, and clamps the start to between 0 and 1 << 20 so FormatNumber never sees a wild value.

In the body, each reference mark is counted in order and formatted. I remember the number by id so the note can repeat it at its footnoteRef. A reference with customMarkFollows gets no number, because the document's own text is the mark. Separator notes are skipped. A truncated notes part has to close its open note and line. The tests should pin the quiet texts in the fixture, the settings parse including the clamped start, and the cut-off file.